The shop window can now open a frame file as well as a cut list, and it gets a Frame tab. That behaviour needs its own window tests. Today, everything needed to drive a live shop window from a test lives inside the one existing shop-window test class. This includes starting from cleared remembered settings, showing and activating the window, picking files in dialogs, pressing shortcuts, reading table cells, and comparing a folder of outputs with another. New tests would have to copy all of it. I want that harness shared so that frame tests can reuse it.

The shop-window test class derives from KorvexWindowTest and holds its own scaffolding. It has a `test::TempFolder folder_`, a `std::unique_ptr<ShopWindow> shop_` and a `kWait` timeout. Its SetUp copies the `docs/frame` files and the tee header project into the folder, clears `ShopMemory().store()`, builds and shows the window and waits for it to become active. TearDown resets the window. It also has helpers that any window test needs: `path()`, `chooseFile()` (which fills the QFileDialog), `press()` (which reactivates the window before a key sequence, since no window is active after a dialog without a window manager), `table()` and `cell()`. The frame support opens `.kvxf` files through `openList`, switches to a frame tab and picks rows from clicks in the frame view. Tests for that will probably live in a file of their own and need exactly this harness.

I could give the new tests their own copy, or derive them from this test class. Copying would let the two harnesses drift apart. Deriving would drag in the list-specific helpers and the particular files this SetUp copies. Instead I will move the general parts into a shared fixture header. The folder, window, timeout, window creation with cleared memory, teardown, `path`, `chooseFile`, `press`, `table` and `cell` go there. The class here then derives from that fixture and keeps only what belongs to its own tests: `list`, `answer`, `clickRow` and the command-line runner. The direct includes of `korvex_window_test.h`, `temp_folder.h` and `qt/shop_window.h` go with the harness and are replaced by the fixture header.

Order in SetUp matters. Here the sample files are copied before the window exists. I keep that order by doing the copies first and then calling the base SetUp. If the base SetUp fails its activation assertion, it returns early. Nothing follows it in the derived SetUp, so the test still stops cleanly. With the base owning teardown, the local TearDown override goes away.

The export test ends by walking the `cli` output folder. It counts the files and expects each one to read the same as its namesake under `window`. A frame test will want the same check, so I will make it a helper that takes the reference folder first and the folder under test second. It returns the count, so the existing use becomes a single line and the later assertions on `files` keep working. Argument order needs care. The iteration must stay over `cli`, because a file missing from `window` should show up as a mismatch rather than be skipped. `ReadAll` is still used below for `plan.json`, so its using-declaration stays.

Other places also change. The fixture header has to be created and the test target has to pick it up. That target is probably in a build file I still need to check. The frame tests will build on this base, along with the view widget's new click signal, the "(not saved)" marking of held parts in the cut list model, and the replace-files question.

This is a restructuring, so the goal is that every existing shop-window test behaves exactly as before. The export comparison should still fail on any differing file and still report the same count. Memory should still be cleared before each window is built, so no test inherits remembered folders or settings. The first frame test written against the shared fixture will show whether the split is complete.